`halvix-navlog --version` prints a version that is hard-coded in the tool, so it drifts from the real project version whenever a release bumps it. The command should report the project's single version and print it in a fixed, predictable format that scripts and tests can depend on.

The test currently only checks that the `--version` output contains "1.3". That string is loose enough to pass on "1.3.0", "11.3" or stale text, and it has to be edited by hand on every release. The tool probably embeds the number itself. The root need is one source of truth. I'll have the build generate a `halvix_version.h` header defining `HALVIX_VERSION`, and have the navlog tool and this test both include it. I prefer this over keeping a literal in the test, because a literal would still need hand edits and could disagree with the build's version.

The test should compare the whole output exactly: "halvix-navlog " + HALVIX_VERSION + a trailing newline. That pins the program name, the single space, and the lack of extra lines. The exit status stays 0.

Beyond this file:
- The build needs a step that generates the header and puts it on the include path for the test target.
- The navlog tool's `--version` handler needs a look, so that it prints exactly this format.